SVG export currently works only in builds that include Cairo. Without Cairo, saving a chart as SVG fails, even though nothing in SVG needs Cairo. When Cairo is present, the labels in the SVG it writes are hard to find as ordinary text (the `<text>` elements I would look for). That limits searching, copying and checking exported charts.

What I want:
- SVG export available in every build.
- Tick labels and the caption written into the file as real text.
- PDF and rasterised pictures can still require Cairo.
- Callers need a way to ask, per format, whether a given export is available.

Today one flag, VectorDocumentsAvailable, answers for all of Cairo. The Cairo document makes PDF pages, SVG pages through cairo_svg_surface_create restricted to SVG 1.1, and raster surfaces. So every export test that touches PDF, SVG or a resized picture skips when that flag is false. The SVG test only checks two things: that xmllint parses the file, and that rsvg-convert renders it like the PNG. It never looks for any text in the file. Probably Cairo's SVG surface writes glyphs as paths or glyph symbols rather than readable strings, which is the text problem. Tying SVG to Cairo is also the cause of the availability problem.

My plan is to give SVG its own writer, in a separate svg_document source, so it no longer depends on Cairo. In the Cairo document, the vfSvg case does nothing. The Cairo entry points become internal: CairoAvailable and CreateCairoDocument. The public header exposes VectorFormatAvailable(TVectorFormat) and keeps CreateVectorDocument as the dispatcher. I prefer this over keeping Cairo's SVG surface and post-processing its output. Recovering text from glyph paths is not feasible, and a native writer removes the dependency outright.

To emit text properly, the writer needs a font-family name and weight/style attributes. So TFontFace gains three accessors:
- FamilyName, which returns an empty string when FreeType has no family_name.
- BoldFace and ItalicFace, read from style_flags.

The font engine still renders the PNG. That means the SVG has to land close enough for rsvg-convert's output to match the PNG, and that comparison stays in the test.

In the tests, the existing skips change to VectorFormatAvailable(vfPdf). This covers the sized-export, PDF, long-line and viewer print tests, since their Cairo-dependent parts are PDF or raster. The SVG test drops its skip entirely. It then has to pin down the text claim:
- It collects every tick label through OnBeforeTickLabel while saving the SVG, then resets the handler before the PNG save.
- It asserts the set is non-empty, so the check cannot pass vacuously.
- It requires each label to appear as `>label</text>`.
- It requires `>Export caption</text>` to appear as well.

Escaping is an edge case here. Labels containing characters such as `&` or `<` would be escaped in the file and miss this plain search. The current labels probably contain none, but it is worth checking.